Item 39 asks the student to put a check box after "Acepto el reglamento: ". It is not in the draw, because it has no grader and no reference right answer the test suite can replay to prove that grader accepts a correct solution. The item should become drawable, with a scripted right answer proving it can be graded.

The right-answers table maps item numbers to lambdas that drive the automated Word application the way a student would. Examples are saving to "Mis fotos" for one item and turning on DocumentMap for 42. Item 39 has no entry yet. Elsewhere I am adding a FormFields method to ranges and the document, a grey rendering for form fields, and a form/XML/merge grading branch. So the missing piece here is a lambda that inserts the check box where the item expects it.

I get ActiveDocument and take paragraph 4's Range End. I subtract one so the insertion point lands before the paragraph mark, just after the label text, rather than at the start of the next paragraph. Then I call FormFields.Add on a collapsed Range(end, end) with type 71, which I take to be the check-box constant. The paragraph index is probably right for the item's starting document, but I still need to confirm it. Moving 39 into kDrawable pins the change: the catalogue test then requires the item's grader to accept this answer.